The test installation helper publicly offers the temporary dump candidate path even though, after the fault-guard rework, it is probably needed only to build the expected "no writable location" message. The helper should expose only what tests use, with the expected message unchanged.

Installation has a public tempCandidate() accessor that returns Dir of temp\LumoControlPlugins\hex-viewer. NoLocationMessage() is where I know it is used: it builds the expected failure text listing the program's app directory and this temporary candidate as the two places tried. The test support is moving from the old fault-guard header to UnixFault and ImmutableDirectory guards. After that, I expect no test needs the temporary candidate on its own, so keeping it public only widens the class. I still need to search the test sources for remaining callers before I drop it.

I am not changing NoLocationMessage's text. I will compute the same Dir path inline, as a local next to app, so the message still reads "Tried: '...app'" and "Tried: '...temp\LumoControlPlugins\hex-viewer'" with the same error-5 and "cannot be created" wording. The test that checks the failing run's message should therefore pass unchanged. A pass would tell me the path spelling is still right.